The average index columns are written as 32-bit characters even though they are plain ASCII digits and blanks, and every index has its whole part taken through a general library call. We want these texts written straight as `char`, so they can go into the output bytes directly. Numeric results must not change.

Today `write_index` in this file fills a `std::span<char32_t>`, and `AverageTally::write_texts` hands it three five-character slices of a 15-wide `char32_t` span. Each slice gets four characters from `write_last_of_decimal_text` and a `U' '` separator. Both `mean_index` and `with_few_runs_factor` truncate through `base::whole_part`. The shared header is gaining a `char` overload of `write_last_of_decimal_text`, built on a templated body. It is also gaining `whole_part_of`, which casts non-negative values below 9.0e18 directly and falls back to `base::whole_part` for everything else. The aptitude tally already moves to `char` spans in the same way.

So I switch both span types to `char`, write the blank as `' '`, and replace the two `whole_part` calls with `whole_part_of`. Widening the buffer afterwards is not an option, because that keeps the conversion cost on every run. For negative inputs, `whole_part_of` rounds down just as before, via the fallback. Callers of `AverageTally::write_texts` probably pass a `char32_t` buffer today and still need a look. A test should pin three things: a zero count gives "   0 ", the few-runs factor and the dirt weighting give the same digits as before, and the 15 characters match the old text byte for byte.